The spot diagram, spot sizes and spot setup listing cannot be run from the console program. A user should be able to type spot_diagram, spot_sizes and spot_setup after defining a lens and a reference ray. The reports should count rays over the whole pupil even when only half of it is traced.

Today ensure_spot_diagram decides the half-pupil flag inline. It traces only x > 0 when the lens is plane symmetric, the reference ray's obj_x is exactly 0.0 and cone aperture mode is off. The other fill routine in the store expects its caller to have set that flag already. The new console command handlers will drive that routine, so they need the same rule. Copying the three-part condition invites drift. I'll move it into a free function that returns the flag's value, declare it in the header with a comment on its meaning, and have ensure_spot_diagram call it. The rule stays exactly the same.

One edge case is that the function reads reference_ray() without checking kFlagReferenceRayCurrent. In ensure_spot_diagram it runs only after set_object_point has brought the reference ray up to date, and any other caller has to keep that ordering. The commands are registered through a new evaluation install step hooked into the program handlers. A console test should use an on-axis f/5 paraboloid. The half pupil is traced there, but the RAYS TRACED row should still equal the full lattice count at each of the three wavelengths. No error should be printed.